The benchmark tool can measure GUI-thread stalls, but it cannot say whether the video engine itself dropped or delayed frames, or how far sound and pictures drifted apart, while a clip plays. Those figures should be readable from the player so that stall measurements can be judged against real playback quality.

The player only exposes a status text today, formatted from position and duration, through the m_session handle. The engine already keeps counters: frames the video output dropped, frames the decoder dropped, frames shown late, and the last A/V sync figure. I want them as one small struct for benchmarks. Where the engine reports nothing, the value should be -1, or NaN for A/V sync, so callers can tell "none" apart from zero. When no session exists at all, every value keeps its default.

I read each property through the session's number accessor with a small lambda. The lambda skips the write when the read fails and takes an optional scale, so avsync can be turned from seconds into milliseconds. A separate getter per counter would be heavier. The "delayed" count only means something with display-synced output, and the header comment should say so. The new stall mode in the measuring tool uses the struct, reading it over the play window and again from 1 s in.